Parts of the source, including this CIE Lab test, do not match the project's formatter style. Some lines run past the column limit, and short bodies and case labels are split or joined unevenly. The code should read as the formatter would lay it out, so formatting checks pass and diffs stay clean.

In the CIE Lab round-trip test, the RgbToCieLab call inside the innermost loop over b passes three static_cast<uint8_t> arguments to MakeRGBPixel on a single line. That line runs past the column limit the other files are being brought to. I'll break the call after the first argument, lab, and align the MakeRGBPixel expression under it. That is where the formatter would put the break. Splitting inside MakeRGBPixel's argument list would read worse.

Nothing about behaviour changes. The same calls run with the same arguments, and the output written to ours stays identical, so the test still compares against the reference equations the same way. The other files get the same pass. Short case bodies join onto their labels, tiny functions collapse onto one line, and long signatures and strings wrap. A formatting check in the build would be the real guard here, not a new test.